When a player reaches the high-score list, the name prompt lets them type more characters than the table can store, and the extra characters are silently cut off afterwards. The entry box should stop input at the stored name length, so what the player sees is what gets saved.

In FinishGame, InputBox is called with a title, a prompt and the shown default name. Its result goes through StoredName and then .left(NameCapacity). The truncation only happens after the dialog closes. A player can type a long name and then find a shortened version in the list without ever being told. Date already gets the same treatment with DateCapacity, but a date is generated, not typed. For a typed name, the limit belongs in the dialog itself. I'll pass NameCapacity as a maximum length to InputBox, and it probably applies that limit to its line edit.

InputBox's signature and all of its other callers still need checking, so they keep working. A defaulted parameter is probably the easiest way to do that. I'm keeping the trailing .left(NameCapacity). StoredName converts the shown text to the stored form, and if that conversion changes the length, the stored result could still go past the capacity. A test should check that the field accepts at most NameCapacity characters and that the saved name never goes past it.